Two places configure the unit's XON/XOFF output flow control on the serial record: the line link's open and the COM object's XON/XOFF switch. Each has its own copy of the settings, and they compute the limits differently. Both should produce the same record from one definition.

Right now `LineLink::Open` computes `XonLim` and `XoffLim` with integer arithmetic on `QueueSize` (`QueueSize / 10` and `QueueSize * 9 / 10`). `TMyCom::SetXonXoff` computes them from `FBufSize` in floating point, truncates, and keeps the record's 16 bits, so a size of 100000 gives an `XoffLim` of 24464. The other fields match in both places: no DSR or CTS flow, DTR and RTS control at 1, `fInX` off, `fOutX` on, and 0x11/0x13 as the XON and XOFF characters. Keeping two copies in sync by hand is fragile, and the limit arithmetic has probably already drifted apart for some queue sizes.

I'll move the whole block into one serial-state helper next to `LineTime`, taking the record and a 32-bit queue size. I'll keep the floating-point, 16-bit form that `TMyCom` documents, and call the helper from both sites. I still need to check the type of `QueueSize` to make sure it converts cleanly to the helper's 32-bit parameter. A test should pin the 100000 → 24464 wrap and check that both paths produce identical records.